Allocating a large bitmap that will be written everywhere is still slow on machines where page faults are expensive, such as virtual machines. Asking for huge pages is not enough: when none are available, every small page still faults in separately on first touch. Dense buffers should come in with far fewer faults, and sparse writers should keep getting nothing special.

Today TBitmapData::Allocate takes a hugePages flag and, when it is set, calls AdviseHugePages on the fresh zeroed block. That helper only issues MADV_HUGEPAGE over the 2 MB-aligned middle of blocks at least 4 MB in size. If the kernel cannot supply huge pages, the buffer still faults in 4 KB at a time. On a VM, where each fault is costly, a 36 MB bitmap then spends more time in faults than in writing. So I am replacing the helper with PrepareForWriting. It still asks for huge pages from 4 MB, and it also asks for MADV_POPULATE_WRITE over the page-aligned range for any block of 1 MB or more. Kernels before 5.14 refuse that request, which leaves the current behaviour in place.

Since the flag now means "prepare densely" and not just "huge pages", I am renaming it to dense. I am updating the header comment to say that sparse writers leave it off, because populating would make every page resident. Realloc passes true and keeps doing so. The other callers (JPEG blocks and samples, ZeroedStore, the PSD planes, the benchmark) switch to the new name. A test should check that blocks under 1 MB are left untouched, that the data stays zero-filled after population, and that the sparse path allocates nothing extra.